RoundHalfEven calls nearbyintl, which saves and restores the floating-point state on every call and makes the rounding costly. It should be made cheaper while returning exactly the same results: ties to even, saturation, NaN to zero, and correct signs.

Today RoundHalfEven returns 0 for NaN and clamps values at or beyond limit to the int64_t extremes. Everything else goes through std::nearbyintl, which rounds in the current mode, to nearest with ties to even, but pays for saving and restoring the floating-point environment. I plan to round the magnitude myself by adding 0x1p63L and subtracting it again. With a 64-bit significand the sum keeps no fraction bits, so the hardware rounds it to nearest-even, and the sign goes back on afterwards. Working on the magnitude keeps ties symmetric, so -1.5 still gives -2. The trick depends on long double having a 64-bit significand, so I should check that on every target we build for.

The tests must pin down the cases where this could differ from nearbyintl. A tie right at 2^62 plus one half should go to the even 2^62. A negative tie just past it checks the sign handling. A value ending in .5 just below 2^63 makes the sum land just under 2^64, where one unit is the spacing. 2.5 plus 2^-62 sits barely above a tie and must give 3, so no double rounding is allowed. Negative zero must give 0.